The text check's fast path is a hand-written word-at-a-time bit trick that tests eight bytes at once for anything outside printable ASCII. It is hard to review, and its claim to give exact answers rests on subtle carry and borrow reasoning. I want the scan to go back to a plain byte-by-byte test that anyone can read at a glance. Every input must still get the same result and the same fault offset as today.

Today `check` moves through the text with `skip_printable_ascii`. That helper copies eight bytes into a `uint64_t` with `std::memcpy`. It builds a "below 0x20" mask and an "at or above 0x7F" mask and stops the word loop when any high bit is set. It then finishes byte by byte with `printable_ascii`. Only the bytes it stops on reach `decode` and `fault_of`. Whether the masks are exact depends on borrows and carries between bytes never producing a wrong yes or no. I can argue that they don't, but the argument is the only thing guarding correctness, and the helper exists only for speed. I would rather not maintain that. So I'll drop the helper and write the loop in `check` with `at` starting at 0. A printable byte just advances `at` by one and continues. Anything else falls into the existing decode and fault path. With `std::memcpy` gone, `<cstring>` is no longer needed. `printable_ascii` stays.

The early return for `max_bytes` comes before the loop and is untouched. So is the fault handling and how the loop moves past a decoded character. Tests should confirm the first fault offset is identical across the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Each should be placed at several positions, including inside the first eight bytes, on an eight-byte boundary, and in a tail shorter than eight bytes. Tests should also cover empty and all-printable input, and multibyte characters that straddle word boundaries.